The handler for Command5, which builds and writes the ANI file, is one long function. It mixes the checks on counts and step entries with assembling and writing the file, and threads a refusal flag through chained conditions. That makes it hard to follow and to change safely. It should be reorganised so checking and writing are easy to read apart, with no change in what users see.

Today Command5_Click sets up an empty `std::optional<Refusal>` and fills it through an else-if chain. The per-step loop then runs under `!refusal`, and inside it every later check repeats that guard. The button is re-enabled at a separate early return for refusals. I'll move the checks into a member that returns the refusal straight away, with early returns. It keeps the same order: CountsDiffer, NoFrames, NoSteps, NoOutputPath, then each step's order entry before its delay entry. The frames, hotspots and information go into a second member. The handler keeps only the refusal's counts, the message and a single `Command5.setEnabled(true)`. I prefer this over just tidying the chain in place, because the flag guards are the confusing part.

The header needs to declare both members. `formats::AniContent` needs ani_writer.h, `std::optional` needs its header, and a forward declaration of `Refusal` is enough for the declaration. The Check1 read moves into the writing step. It still happens within the same click, so it probably behaves the same. Tests should cover each refusal kind and its precedence, that a bad order entry is reported before a bad delay on the same step, and that the button is enabled again after both a refusal and a write.